When map_timer runs right after an X server is launched, it often fails at once with "map_timer: no X display", because the new server is not yet accepting connections. It should tolerate that short startup gap and still connect, instead of failing spuriously.

Right now main calls XOpenDisplay(nullptr) once, and if it returns null it prints "no X display" and returns 2. That is fine when a server has been running for a while. A server that has only just been started, though, can turn away its first connection attempts for a moment, so a single try gives false failures. I'll retry: up to 20 attempts, with usleep(100000) after each failure, which bounds the wait at about two seconds. It stops as soon as a display opens, so the usual case pays nothing. After the loop, the existing null check and exit code 2 stay as they are, and a missing DISPLAY still fails, only later. usleep needs <unistd.h>.

A simple fixed-count loop is enough. It suits a small tool better than a configurable timeout. A test should check two things. First, a server started just before map_timer is reached. Second, with no server at all, the tool still exits 2 after the bounded wait.